Today, opening an Access file means the reader process writes a temporary SQLite file into a folder under the user's temporary directory, and the program then opens that file. That conversion lies on disk, where it can fill the temp folder or be left behind when the program is killed. The stale folders have to be cleaned up on a later run. We want the reader to hand the converted database straight to the program, with nothing written to disk. The program should open the handed-over bytes as a read-only SQLite database and report damage as clearly as it does now.

The SQLite engine file opens databases only by path today. ApriSqlite calls sqlite3_open_v2 read only and builds a DatabaseSqlite. Because a damaged file opens without complaint, it then prepares "select count(*) from sqlite_master" and steps it once. Any failure becomes ErroreDatabase with the message "Cannot read the database <path>: …". The Access engine relies on this against the temporary file the reader writes. Now the reader will send the serialized database through its standard output, so this side needs a way to open a database from a block of memory.

I pull the schema check out of ApriSqlite into a helper in an anonymous namespace, Controllato(db, nome). That way ApriSqlite and the new in-memory opener share the same "Cannot read the database" wording. ApriSqlite's own open-error path stays as it is. The in-memory opener opens ":memory:" read-write and then calls sqlite3_deserialize on "main" with SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_READONLY, so the database is still read only to callers. The open-failure message there says "out of memory", since opening ":memory:" can hardly fail for any other reason.

Ownership is the subtle part. With FREEONCLOSE the buffer must come from sqlite3_malloc, and SQLite frees it even when it refuses it. So the buffer type is a unique_ptr with a deleter that calls sqlite3_free. I expose it through LiberaSqlite, MemoriaSqlite and NuovaMemoriaSqlite, which returns null when memory runs short, so the Access side can allocate once it knows the announced size and fill the buffer as bytes arrive. Before the deserialize call I release() the pointer, so a refusal never frees it twice. On refusal I copy sqlite3_errmsg before closing the handle. Both sizes passed are `byte`, so the database cannot grow. That is fine because it is read only.

The header declares the new functions. The Access engine and the reader change to use the pipe and size limits. Tests should cover these cases:
- A valid serialized database opens and its rows are readable.
- Truncated or garbage bytes fail with "Cannot read the database <nome>" or "Cannot open the database <nome>" rather than crashing.
- A failed deserialize does not leak or double-free the buffer, which is worth running under a sanitizer.
- Existing file-based ApriSqlite behaviour and messages stay the same.